When the service refuses a login for now, because too many wrong passwords or codes came from where this device connects, the app does not handle it as its own case. A password login should tell the user once and keep retrying by itself, ever more rarely. A code login should just say so. The keys the service hands this device should be kept and reused at later launches.

Today `onConnectionError` handles several errors by case. I think a deferred login probably ends up in the `default` branch, so it gets no specific message and no paced retry. The new `ConnectionLoginDeferred` case should set the status to Offline and hand off to a dedicated handler. That handler treats the two kinds of login differently. A code logs in only once, so if `currentAuthCode_` is set I clear it, report `AuthCodeDeferred` and do not retry. A password login reports `LoginDeferred` only on the first refusal in a row, so the user is not told again on every retry. It then schedules `loginAgain` through the existing `reconnectScheduled_` guard, so it never stacks on a reconnect that is already pending. The pause is `LoginDeferredPauseMs` shifted left by the refusal count. The shift is capped at 8 so it cannot overflow, and the result is capped at `LoginDeferredLongestPauseMs`. `onLoggedIn` resets `deferredLogins_` to zero.

Separately, the connection bridge gains a device-key sink. `launch` sets it to save through `KeptLogins` and then calls `applyDeviceKeys`, which passes each kept phone and key to the core via `SetTimeout`. `stop` clears the sink. Tests should check that the pauses double and then stay at the cap, that only the first refusal notifies the user, that the counter resets after a successful login, and that a code login clears the code without scheduling a retry.